When a numeric option such as --threads gets a value that cannot be read, like a number too large for 64 bits, the error a user sees today is the raw library message. The error should instead name the option and the offending value, so the user knows what to fix.

Today unsignedOption and realOption catch the conversion failure, print a warning to stderr, and rethrow the original exception. For a value like 99999999999999999999999, the thrown exception probably says only something terse like "stoul", and it may be std::out_of_range rather than std::invalid_argument. I want both helpers to throw a std::invalid_argument that names the value and the option. The unsigned one will say "is not a whole number" and the real one "is not a number". I'll keep the stderr warning as it is. Converting the exception type keeps any caller that catches invalid_argument working, and overflow now lands there too.

The test should pin the exact message for an oversized --threads value. It should also fail outright if the value is accepted. The existing "abc" case still expects invalid_argument, and that still holds.